Several volume-format test files each define their own small `errorOf` helper. Each one runs some code, catches one specific error type, returns its `errorCase`, and reports a failure if nothing is thrown. The copies differ in small ways, such as the fallback value they return or taking a block versus a callable. One B-tree test uses a hand-written try/catch instead. The HFS+ volume header tests should check refusals the same way as the other suites, through one shared test support helper, so the local copy and its arbitrary fallback case go away.

In the HFS+ volume header tests, `errorOf` takes an `ImageBytes` block, constructs an `HFSPlusVolumeHeader` from it, and returns the caught `HFSPlusVolumeHeaderError::errorCase`. If nothing is thrown it calls `ADD_FAILURE` and returns `Case::invalidVolumeSize`. That fallback has no meaning. It is only there so the function has something to return, and the `EXPECT_EQ` that follows then compares against a made-up case. The MDB, B-tree and ProDOS suites each carry their own variant of the same pattern, each with a different fallback.

I want one shared expectation in the test support area, used from all of these suites. It is templated on the error type and takes the expected case plus a callable. A test that expects a refusal then makes a single call, and the failure message can say plainly whether the wrong case was thrown or nothing was thrown, without a fallback value. A callable fits better than the HFS+ helper's block-taking signature, because the MDB and B-tree tests need to exercise constructors with several arguments and also methods such as `checkedLeafNodeRecords`.

For this file, the three unformatted inputs move to the shared helper: 512 zero bytes, empty bytes, and 100 zero bytes. So do the four foreign signatures, which stay in their loop and expect `invalidVolumeHeaderPartitionSignature`. Each lambda builds an `HFSPlusVolumeHeader` temporary with braces. With brace initialisation the expression cannot be misparsed as a declaration. The expected cases stay exactly what they are now, so the coverage of zeros beating a short buffer and of any non-HFS+ signature being refused stays intact.

The other suites get the same treatment: they gain the new include and lose their local helpers. The hand-written try/catch in the B-tree test becomes the same call. The helper itself has to fail the test both when the wrong case is thrown and when nothing is thrown. It probably should not swallow exceptions of other types, so that unexpected errors still surface.